When the HTTP server is destroyed, its destructor waits only until each worker thread has counted itself out. Parts of those threads can still be running after that point: releasing the lock, dropping their share of the server's state, and returning from the thread function. Because the threads are detached, nothing waits for them to fully end, and the server's state can even be destroyed on a worker thread. Destroying the server should return only once every one of its threads has completely ended, so nothing of it is still running afterwards or while the process exits.

Today `start()` launches `limits.workers + 1` threads through `start_detached`. Each thread holds a copy of the `shared_ptr<Core>`. Before each launch it increments `threads` under `lock`. When `serve()` returns, the thread decrements the count and notifies `quiet` when it reaches zero. `Core::stop()` sets `stopped`, wakes `turn`, `standing` and the watch, then waits on `quiet` for `threads == 0`. After that it drops the watch, the pending `requests` and the `returned` connections. The flaw is that the count reaches zero before the thread has actually finished. After `notify_all` the thread still has to release the lock guard, destroy its lambda (and with it its `shared_ptr` copy), and unwind out of the thread entry. None of that is covered by the wait. Because ownership is shared, the last reference, and so the destruction of `Core` with its handler, can land on a worker thread after `~HttpServer` has already returned. At process exit, detached threads can also still be mid-teardown.

The counter and condition cannot close this gap, because the gap lies after the last point where a thread can signal anything. Only joining the thread really waits for its end. So I want a thread type, of the same kind `start_detached` creates, whose destructor waits for the thread to end. On Windows that means keeping the `CreateThread` handle and waiting on it. Elsewhere it means a `std::thread` that is joined. With joining in place, `Core` no longer needs shared ownership: a `unique_ptr` in the server is enough, and the threads can capture a raw pointer, because they are guaranteed to end before it goes.

`stop()` then only signals: set `stopped` and wake everyone, under a plain lock guard. The `quiet` condition and the `threads` counter go away. The destructor calls `stop()` and clears the thread vector, which joins every thread. Only after that does it reset `watch` and clear `requests` and `returned`, since no thread can touch them any more. I declare the vector after `core_` as well, so that even without the explicit clear the threads would be destroyed before the core. If `start()` throws partway, the threads already made stay in the vector, and the destructor stops and joins them. That replaces the old `catch (...)` decrement. If `start()` is never called, the vector is empty and destruction just drops the connections. The header comment for `start()` should stop promising detached threads.

A test should destroy a started server while requests are in flight and check two things. First, the destructor returns only after every handler invocation has finished. Second, state that the handler captured can be freed right after destruction without any thread touching it. Destroying a server that was never started should also work.